The crash-recovery driver no longer fits the workspace. Piece edits now return a fuller report instead of a bare piece outcome, and the driver reaches into the recovery writer to flush it. The driver should build again, and it should still print "done" only after the workspace's safe copy of the piece is written.

Today `edit` returns whatever `w.apply(...)` gives for WriteNote, InsertRest, DeleteAtCursor and NewPiece, and treats that as a `PieceOutcome`. The cursor branch returns `PieceOutcome::Unchanged` on its own and stays as it is. `apply` now returns a `Report` that bundles the piece outcome with undo state, notices and timers. So I take its `piece` field in each branch, and `edit`'s signature and its callers stay the same. After each edit, `main` calls `w.recovery().flush()` before printing the "done" hash.

I'd rather not keep reaching into the recovery member. The workspace now reads the writer's failures itself through `takeNotice` when it builds a report. Writing the safe copy probably belongs to the workspace, so the driver should ask the workspace to wait until the copy is written. That keeps the guarantee the checker relies on. Whatever is recovered after a kill between "next" and "done" matches one of the two printed hashes, and once "done" is printed the file must match the new hash. A test should pin down exactly that.